The read result today is a plain, unscoped enum whose kRead* values leak into the surrounding namespace and convert silently to int. I want it to be a scoped enum that cannot be mixed up with byte counts or error codes, with every backend, caller and test still returning and checking ok, timeout and error as before.

ReadStatus is declared as an unscoped enum with an int base holding kReadOk, kReadTimeout and kReadError. HidapiBackend::read returns kReadError for an unknown handle or a negative hid_read_timeout count. It returns kReadTimeout for zero bytes and kReadOk otherwise. Because the enum is unscoped, a status can be compared with or assigned to an int without complaint. That is risky next to write(), which returns an int where 0 means success. Turning it into an enum class with ok, timeout and error closes that hole. I keep the int base and the values 0, 1 and 2 so the numbering does not change.

The hidapi backend's logic stays the same: only the spelling of its three returns changes. Once the enum is scoped, every use of the old names stops compiling. That means the sim backend, the exchange, readAnswer and readMemory callers, and the hidapi and sim tests all have to switch to the qualified names. The compiler finds any I miss. The existing framing tests should keep pinning the mapping: a negative count gives error and records hidapi's text, zero gives timeout, and a positive count gives ok.